The map commands (heatmap, check, report) only guard the projection and survey files against being overwritten by an output. The plan scale's side files, beside the projection and in the cache, are read too but can be clobbered. They need the same protection. The report should also not replace an old report's images until every new image is written.

Today each command builds its list of protected inputs from the surveys plus the projection path. The plan scale is read from a side file beside the projection, found through analysis::ScaleFileBeside, or from a cached copy found through analysis::ScaleFileInCache. Neither goes into that list, so an -o pointing at one of them would be accepted. Rather than repeat the scale lookup in heatmap, check and report, I'll put it in one helper, ProjectionInputs. It returns the projection, the side file beside it, and the cached file only when ScaleFileInCache gives a non-empty path. Each command then adds its surveys and area on top.

For the report, SavePng writes each PNG in turn, so a failure partway through leaves a mix of old and new images. I want the encoding split out into PngBytes, which returns false when EncodePng yields nothing. Then report can hand the bytes to StagedFiles and commit them all together. RequirementsSection has to take the save callback instead of the folder and the inputs list. Tests should check that -o naming the scale side file or its cached copy is refused. They should also check that an encoding failure in report leaves the old files in place.